The receiver does not find the tones of fast FSK keying. One case is minimodem's 200 Hz shift at 150 baud with Baudot and the longer stop elements, where nothing is found. In other cases it starts on spectrum peaks that lie well off the real tones, so decoding suffers. It should lock onto the actual mark and space frequencies.

Today `SearchTones` passes the pair that `KeyedToneFinder` reports straight to `StartTones`. That pair comes from peaks in a framed spectrum. When the keying is faster than a frame resolves, the energy spreads into side lines, and the peaks can sit far from the true tones (the test notes up to 100 Hz). The finder is being given a fast-keying fallback, so it will now return such off-tone pairs more often. That makes it important to correct the frequencies before starting.

I'll take the finder's pair as a starting guess and refine it against the kept raw samples. I use the last `min(m_rawKept, m_raw.size())` of them, through a new `RefineKeyedTones` in its own header, and it returns the refined low and high. Measuring on the samples avoids the frame smoothing that caused the error. Tweaking the spectrum search would keep the same blind spot. Tones the user gives via `tone1Hz`/`tone2Hz` still win over the refined values. I still need to check that the refiner copes with few or no kept samples. The minimodem test should now expect every layout, including Baudot at 150 baud with the longer stops, to read right or be unsure.